When a station's path or query contains spaces, quotes, tabs, characters such as <>{}|^` or non-ASCII letters, the recorder puts them into the HTTP request line unescaped. A space breaks the request line, so such stations can't be recorded. Host names with non-ASCII letters or capitals also reach the Host header in raw form. The request line should carry a properly percent-encoded path and query, with non-ASCII text sent as UTF-8. Escapes that are already present and separators like ; = & should be left alone. The Host header should carry the lowercase ASCII (punycode) form of the name.

BuildStreamRequest builds the request text from a ServerEntry's host, path, port and query. It probably joins the path and query into the request line nearly verbatim and writes the host into the Host header as given. There is already a test that line breaks inside an entry cannot add header lines, so some cleaning happens. But a space in "/my stream" would still split the request line, and a name like "münchen.example" would go out as non-ASCII bytes. Servers that follow the HTTP grammar reject either.

I want to encode only what must be encoded. A full URL-encoding pass would break real-world paths. "/already%20escaped?a=%41" has to pass through untouched: no double encoding to %2520, and no decoding of %41 to "A". Shoutcast-style "/;sid=1" must keep its semicolon, and the query separators & and = must survive. So the rule is to percent-encode spaces, double quotes, control characters such as tab, and the characters < > { } | ^ `, to leave an existing %XX alone, and to turn non-ASCII into percent-encoded UTF-8 bytes. That gives "/caf%C3%A9" and "t=%C3%BC". The same rule applies to path and query.

For the host, I'd add a small helper, AsciiHostName, that lowercases the name and applies IDNA. "Radio.EXAMPLE" becomes "radio.example" and "bücher.example" becomes "xn--bcher-kva.example". An IPv4 literal like "127.0.0.1" must come back unchanged. The Host header keeps its "host:port" form, for example "h:80".

The tests should pin exact request-line prefixes for each of these cases, including the Host line where it matters, plus direct checks of AsciiHostName. An end-to-end check is also worth having. A recorder given "/live stream" and "show=late night" should show "GET /live%20stream?show=late%20night HTTP/1.1" followed by "Host: 127.0.0.1:" at the test station. That proves the encoded form is what actually goes over the socket. Any other code that builds request URLs, such as the playlist grabber, still needs a look to see whether it shares or needs this encoding.